Once a second, the reminder's due check tests every record in the diary, and a diary can hold 100,000 records. Nearly all of that work is wasted, because a tick only cares about the records whose date and time fall within the minutes it checks. Each tick should look only at those records. They must still come in file order, and every record the tick would find due must be among them. When the diary changes, the lookup has to be brought up to date, and that refresh should cost little.

Today DueTest::earlierMinute parses a record's date and time on its own. It accepts a date only when it is exactly ten characters, which is the clock's "dd.MM.yyyy" form. It then turns the date and time into a wall minute (Julian day times MinutesPerDay plus the minute of the day) and keeps the record if that minute lies in [m_first, m_todayStart). Because the tick walks every record, SameText has to be fast. Its comment justifies that by the per-second walk over 100,000 records, and that reasoning stops being true once a tick no longer walks them all.

My plan is to index the records by the minute they name, so a tick can fetch the positions for its range of minutes. Both the index and earlierMinute have to agree on which records name a minute. So I will move the parsing into a shared function, RecordMinute, declared in the header and documented as returning nothing for records outside the clock's form. earlierMinute then keeps only its range check on top of RecordMinute. The index also needs the tick's bounds, so DueTest gets a firstChecked() accessor beside minute(). The SameText comment should shrink to the claim that still holds: a walk over a whole diary stays cheap. Checking every record each second is simpler, but at this scale it costs too much.

Edge cases the test should cover: a first tick with no earlier check, a clock set back, a tick across midnight, a gap of several days, and a record such as "3.02.2004" or "9:59" that never falls due. For each case the test should check that the positions match exactly and come in file order, and that every record isDue finds is among them. The benchmark should measure the index rebuild as well as the per-tick lookup.